The layout model classes (document settings, header and footer, default photo and default label) each read and write the settings store themselves. They take an application name and a section path and call the store directly. Store access is therefore scattered across the model, and none of these classes can be saved or restored without the real store behind them. Only the layout persistence code should touch the store. The model should hand its values over and take them back. Stored keys and values must stay exactly as they are today.

Today DocSetting::GetRegSetting builds a SectionReader from an app name and a section path, so the reader goes to the store itself. SaveRegSetting calls WriteSetting once per key: SpacingX, SpacingY, PrintScale, Orientation, HAlignment, VAlignment. HeaderFooter, ItemLabel and PhotoItem follow the same pattern, and ItemLabel and HeaderFooter also route through SaveTextKeys. Each of these files includes SettingsStore.h for that reason. The underlying need is that the model is tied to the global store and to the app name, and it should not be.

I am giving these methods a section object instead. GetRegSetting takes a const StoredSection and builds its SectionReader from it. SaveRegSetting fills a mutable StoredSection through set(). The key names, the Real/Int/Bool formatting and the locale handling stay unchanged, so the stored data should not shift. An abstract store interface would also work, but a plain value container is simpler, and the model never needs more than a map of key to string. LayoutStore becomes the only place that talks to the store. It gets small Save and Read templates. Save fills a StoredSection and writes each pair with WriteSetting under AppName. Read builds a StoredSection from ListSection(AppName, name). The model files then drop their SettingsStore.h include.

Some things follow from this. SectionReader needs a constructor that takes a section. SaveTextKeys needs the new signature. The headers need a forward declaration of StoredSection and updated declarations. Other callers of the old signatures, if any exist, still need a look. Missing keys must still fall back to their defaults, and unconvertible values must still land in badKeys. A test should save a part into a StoredSection, read it back into a fresh object, and compare the two. A second test should check that a bad value is reported in badKeys and replaced by the default.